The audio document windows are tied directly to the main window class. They reach into it for their texts, pictures and size, and they pull in dialogs that have nothing to do with playing or recording. The main window's document handlers are just as tangled with it. As a result, none of the document behaviour (New, Save, Play, Pause, Stop, Record, Record Next, the start and end marker switches) can be exercised or reasoned about without the whole frame. I want that behaviour to stand apart from the frame while working exactly as users see it now. MP3 encoding of recordings should still run in the background through the converter.

Today TFrmAudio takes a TFrmMain pointer. It calls PrepareDocumentWindow on it, reads the size of the main window's central widget, and includes the options and text-input dialogs and TFrmMain itself. That makes the document window depend on the concrete frame. Whatever the menu handlers do to the active document is therefore bound to TFrmMain too. The frame's destructor is defaulted, and nothing in it decides which goes first: the audio machinery or the document windows that use it.

I am moving the document commands into a DocumentCommands object. It reaches the program through AppContext and the frame through DocumentHost. TFrmMain implements both interfaces, so it passes itself twice. TFrmMain keeps every handler it exposes: MenNewClick, MenSaveClick, the play, pause, stop and record handlers, BtnRecordClick, MenRecordNextClick, and the per-document Play, Pause, Stop, Record, RecordNext, SaveDocument, ShowPlayButtonFor and AutomaticName. Each becomes a one-line forward, so existing connections and callers stay as they are. The marker switches read MenStartPos and MenEndPos and pass the checked state on to ShowStartMarkers and ShowEndMarkers. TFrmAudio then takes an AppContext and a DocumentCommands and builds its AudioDocument from the commands' engine and environment. Its includes shrink to match.

The commands also need to start MP3 encodings. I don't want DocumentCommands to know about PendingConversions or the converter folders, so it gets a narrow BackgroundEncoder interface. Inside TFrmMain, a small private MainEncoder class implements it by calling PendingConversions::StartMp3Encoding with the bin folder plus "lame". It holds references to the pending list and to m_folders. It is created before m_folders.program is assigned, which only works because it reads binFolder() when an encoding starts and not when it is built. I need to keep that ordering in mind. The frame also owns the AudioEngine now, with the encoder, engine and commands each held in a unique_ptr in that order after the pending conversions exist. UpdatePendingConversions simply forwards to the pending list.

Destruction needs care. The documents' devices play and record on the engine, so document windows must die before the engine. Members are destroyed after the destructor body runs, so the destructor deletes every window from documentWindows() explicitly first. Each window's own teardown should then still find the commands, engine and encoder alive. I need to check that deleting a window that is mid-recording or mid-play does not try to show a dialog or touch the frame in a half-destroyed state. I also need to check that windows marked WA_DeleteOnClose are not deleted twice if the MDI area also tears them down.

MenOpenClick, MenSaveAsClick and MenRecentClick currently have empty bodies, and MenRecentClick ignores its action. They compile and connect, but opening files and the recent list still need to be wired to real work. I'll note that so it isn't mistaken for finished behaviour.

Tests should pin the following down. AutomaticName skips both existing files and the names of open documents, so two News within one second get different names. BtnRecordClick creates a document first when none is active. The menu handlers do nothing when there is no active document. ShowStartMarkers and ShowEndMarkers apply to every open document. The encoder is asked for lame from the bin folder with the artist, album, year and bitrate it receives. Closing the main window with documents still playing or recording should shut down cleanly, with the documents gone before the engine.